Downloads the program starts are almost invisible. Today their only trace is a status line in the download window, or in the main window when that one is closed. There is no list of running or finished downloads, no way to cancel, retry or remove one, and no way to open its folder. The desktop does not announce a download that ends while the user is looking elsewhere. Closing the main window while downloads still run drops them without a word. The main window should offer a download list that can be shown or hidden. A finished or failed download should bring a tray notification. Closing while downloads run should first ask the user to confirm that they will be cancelled.

Right now AppShell builds its QtOutsideWorld from options_.aria2 and a callback that goes to report(). report() writes the text into the download window's status line if that window is open, and into the main window's status line otherwise. So every download is just a passing line of text. Nothing owns the downloads as data that can be listed, acted on, or asked about when the program closes. shutdown() rejects the download window and cancels requests, but it cannot cancel running downloads by name.

I want one owner for the downloads, a DownloadList built from options_.aria2. The world should be built over that list instead of over the status callback, and report() goes away. It has to be created before world_ and destroyed after it, so I declare and reset it in that order. In the destructor I reset downloads_ last. The list goes into a dock on the main window through add_download_list_dock. The dock's toggleViewAction is added as a menu action, so the user can show or hide it without any extra code on my side.

For the desktop notice I connect DownloadList::ended to a lambda that looks up the entry by key. It skips a missing entry or one the user cancelled, since nobody needs to be told about those. It then passes the name, whether it succeeded, and either the path or the failure cause to the tray. The connection's context is main_window_, so the lambda dies with the window rather than outliving it.

Closing is the delicate part. MainWindow gets a may_close hook. I could run the question with exec() inside the close event, but a nested event loop there lets downloads end, or shutdown run, in the middle of the close. Instead I refuse the close at once and show a non-blocking, application-modal QMessageBox with No as the default. A Yes sets closing_cancels_downloads_, cancels all downloads, and calls close() again, and the hook then lets that close through. The open box is kept in close_question_ so a second close attempt while it is up asks nothing more. It is cleared in finished so a later close can ask again. The box uses WA_DeleteOnClose. The hook only asks when unfinished() is above zero, and it skips the question entirely once shutting_down_ is set.

Two other paths must not hang on the question. close_without_asking() is for callers that have to end the program regardless. It cancels everything, answers an open question with No, and goes through tray_->quit(), because the tray may otherwise keep the program alive. shutdown() also dismisses an open question. Before cancel_all_requests it calls downloads_->shutdown(), so downloads are cancelled through the list and their .part files are removed. I still need to check that the finished handler stays harmless when shutdown answers No. Since No just returns, it should.

Tests should pin down several things. A finished download shows up in the list and its folder can be opened. Cancel, retry and remove act on the selected row. Retrying a link the site no longer serves tells the user to get the links again. Closing with downloads running asks exactly once, even when close is tried twice, and Yes both cancels and closes while No keeps everything running. A queue of files shows each one's progress in its own row.